The exercise window's per-round bookkeeping is loose public fields on the window: whether the question is answered, the step count, the target picture and count, the shown sequence, the used mandalas and picture groups, and the seconds values. Test helpers and kinds each reach into these fields directly. That scatters ownership of the round's state and makes it hard to reset or reason about as a whole. The bookkeeping should live behind one grouped state that tests and kinds read and write, with unchanged test behaviour.

Today the test helpers in this header read fields straight off `TheExerciseWindow`. `AnswerTimeLeft` checks `FAnswered`. `BoardUp` compares `FStepCount` to zero. `RecordedTargetCount` walks `FShownSequence` and counts entries equal to `FTargetPicture`. The other kinds and scenario tests do the same with `FTargetCount`, `FUsedMandalas`, `FUsedPictureGroups`, `FMemoriseSeconds`, `FAnswerSeconds` and `FQuestionIndex`. The window's round state is being gathered into one aggregate reached through `State()`, and `FPracticeMode` turns into a `PracticeMode()` getter. So every reader here has to follow the new names or it stops compiling.

The change in this file is mechanical. `FAnswered` becomes `State().answered`, `FStepCount` becomes `State().stepCount`, and `FShownSequence` and `FTargetPicture` become `State().shownSequence` and `State().targetPicture`. Every condition keeps its exact form: the seconds-left check stays `> 0`, the step count is still compared to `== 0`, and the count still adds one per match. I could keep old-name forwarding accessors for the tests, but that would leave two ways to reach the same data and defeat the point. The kinds already write through `State()`, so the tests should read the same way.

One thing still needs a look. `State()` must hand back a reference to the live state, not a copy. Otherwise `RecordedTargetCount` would read a stale snapshot, and the kinds' writes such as `++State().stepCount` would be lost. The existing scenario tests, such as the zigzag counting, the two-targets board and the leaving-during-target case, should pass unchanged. That is the real check that the behaviour is the same.